The CLI's text quoting keeps its own strict UTF-8 decoder. It rejects overlong forms, surrogates and anything above U+10FFFF. The project now has a shared UTF-8 validation routine in core, so there are two definitions of "valid UTF-8" that can drift apart. If they disagree, the quoted output shown to users could treat bytes differently from the rest of the program. The CLI quoting should rely on the core's notion of a well-formed sequence. Its visible behaviour should stay the same: valid code points are printed or escaped as now, and invalid bytes appear as \xNN.

`quoteText` walks the input one sequence at a time using a local `decodeUtf8`. That function does two jobs. It checks that the leading bytes form a strictly valid sequence: lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, enough bytes, continuation bytes matching 10xxxxxx, the result not below the per-length minimum, not above 0x10ffff and not a surrogate. It also assembles the code point. On length 0 the loop emits `\x` plus two hex digits of the first byte and advances by one. Otherwise it escapes quotes and backslashes and treats invisible code points through `appendEscaped`.

The validation half duplicates what `core/utf8.hpp` now offers through `utf8SequenceLength`, which returns the length of the well-formed sequence at the start of a view, or 0. I want the CLI to defer to it so there is a single rule for well-formedness. The decoding half is still needed, because the core call only reports a length. Decoding becomes a small local `codePoint(s, length)` that masks the lead byte by length (0x7f, 0x1f, 0x0f, 0x07) and shifts in the low six bits of each continuation byte. It does no checking of its own and relies on being called only with a length the core function approved. I keep the invalid-byte path exactly as it is. I considered moving a full decoder into core as well, but quoting is the only caller that needs code points here, so a tiny helper is enough.

I still need to look at `utf8SequenceLength` itself. Equivalence depends on it rejecting exactly what `decodeUtf8` rejected: C0/C1 leads, F5 and above, E0 overlongs, ED surrogates, F4 beyond U+10FFFF, and truncated input. If it is looser, the unchecked `codePoint` would produce out-of-range values. Any other users of the old local decoder in this file would also need updating, though it is probably file-local and used only here.

Tests should pin the existing outputs. ASCII passes through, `"` and `\` are escaped, and valid two-, three- and four-byte characters are kept or escaped as before. Overlong encodings such as C0 80, surrogates encoded with ED A0 80, F4 90 80 80 and a truncated trailing sequence each come out as per-byte `\xNN` escapes.